The exam window cannot handle hotspot ("HS") and tree ("TW") questions. The "HS and TW" sections in the window's constructor and control setup are empty, so these questions get no display, no saved answer, no clear, no Show Ans and no Reset. When the window is resized, their panels are not laid out again either. Candidates need to answer both kinds the way they answer the others: mark a spot on a picture, or place items under tree nodes. Answers must survive leaving and returning to a question, and a resize must not move the hotspot marker away from its answered position.

Today FrmExam dispatches on question type through its binding tables: m_presenters, m_saves, m_clears, m_showAns, m_hideAns and m_resets. Each type is bound in the constructor, and createControls asks each type's presenter to design its controls. The "HS and TW" blocks hold only a comment, so no entry exists for either type and nothing is designed for their frames. Form_Resize re-lays out only single- and multiple-choice questions, through ArrangeQuestNOpts, after the generic rescaling of controls.

The hotspot and tree behaviour now live in HotspotPresenter and TreePresenter, so the window only needs a member for each and the bindings. Presenting HS means PopulateHotspotqus and then RestoreHotspotAns. Presenting TW is DispTreeview. Saving calls SaveHotspotAns or SaveTreeviewAns. Clearing hides the marker or calls Cleartreelist. Show Ans maps to each presenter's showAnswer. Hiding the answer means hideMarker for HS and removeAnswerNodes for TW. I bind Reset only for HS, to hideMarker. I leave TW unbound because nothing in the tree presenter's interface reads as resetting an answer, but that choice still needs a check against how the window handles a missing reset entry. I could put this logic inline in the form as the older types may have, but the per-type binding pattern is already established, and keeping to it keeps dispatch uniform.

Resize is the subtle case. The generic rescale moves the picture and the marker, and the marker's position within the picture is the candidate's answer, so rescaled coordinates would silently change it. After rescaling, Form_Resize therefore calls arrangePanel on the presenter for the current strQuestType. That puts the picture back at its stored size and the marker back at its stored place. Tests should check three things: an HS answer survives a resize with the same marker coordinates; a TW answer survives leaving and returning to the question; Show Ans followed by hiding the answer leaves no marker and no placed tree items.